The line-number gutter falls out of step with the editor font unless every caller that changes the font remembers to resize it. A forgotten call leaves the gutter wrong. The gutter should follow the font on its own, whoever changes it: zooming, appearance settings, or a font reset.

Today Window::zoomIn and Window::zoomOut call updateGutterGeometry by hand after zooming, and applyAppearance does the same after setting fonts and the theme. Even the zoom test has to call it explicitly. Any other path that changes the font gets a gutter sized for the old font. Window::resetEditorFont probably does not call it, though I still need to check. Rather than add yet another manual call there, I'll override changeEvent in Editor and recompute the geometry on QEvent::FontChange. That covers every path at once. Then I can drop the manual calls from Window and applyAppearance.

There is one edge case. The constructor runs applyAppearance, which may not change the font. So I'll call updateGutterGeometry explicitly at the end of the constructor so the first layout is right. While I'm in Window, I'll also move the line-selection cursor logic into an Editor::selectLine method. The test for the gutter following zoom should pass with no manual update call.